The dialog layer can't yet drive several kinds of control that ported dialogs need. Report-view lists can't get columns, rows or cell text. Static text can't be recoloured. Sliders send no change notification and can't be read or set from tests. Frames and bitmaps don't report mouse clicks at all. Dialogs relying on these can't be ported or tested until the layer covers them.

Today Dialog offers OnClicked, OnChange and OnSelChange, plus user-action helpers like Click, Select and TypeText. Nothing in it touches multi-column lists. A trackbar is a bare QSlider with no signal connected, so OnChange never fires for it, and GetText ignores it. A bitmap is a QLabel and a frame is a PaintArea, and neither handles mouse presses. I'll add list calls that mirror the report-view model: InsertColumn, DeleteAllItems, InsertItem returning the new row index, Set/GetItemText and GetItemCount, all counted from zero and backed by QTreeWidget. I'll also add SetTextColour for static text. OnChange gets extended to sliders, which means connecting valueChanged to the change notification. TypeText sets a slider's position from parsed text and returns false when the text isn't a number.

For clicks I'll add OnLButtonDown, which reports x and y in the control's own pixels. The handlers are stored with the others and attached to the window in Build, because the window doesn't exist when constructors bind them. That needs bitmaps to become PaintAreas drawing their pixmap, so frames and bitmaps share a single click path. Each widget gets tagged with its template kind. ClickAt then refuses kinds other than frames and bitmaps, disabled or hidden controls, and points outside the rect. Tests should pin down those rejections, the coordinates the handler receives, and an out-of-range InsertItem row being clamped to append.